When SIGTERM or SIGHUP arrives while `imgtool send --terminal` is acting as a plain terminal on the board line, the terminal loop keeps running, and only Ctrl-] ends it. These signals should end the terminal at once. The tool should also say on standard error that a signal ended it, so the line's settings and the terminal's mode are put back as promised.

Today run_terminal loops with while (true). Each pass polls the serial fd and stdin with a one-second timeout and copies bytes both ways, and the only way out is the Ctrl-] key handled inside the loop. The main program's help now promises that SIGTERM and SIGHUP leave at once, with the line's settings and the terminal's mode put back. The shared stop_signals header gives a leaving_at_once() check for this. So I include that header and make the loop condition !leaving_at_once(). The poll timeout of 1000 ms means a signal is noticed within about a second even if the signal does not interrupt poll. A failing poll just continues and rechecks the condition. I prefer this to a signal handler that restores state itself, because RawKeys and SerialLine already undo their settings in destructors when the function returns normally.

Falling out of the loop means a signal ended it. I think Ctrl-] returns from inside the loop, but that needs a look. If so, after the loop I write "\r\nimgtool send: terminal ended by a signal" to io.err. The \r matters because raw mode may still be on at that moment. A test should send SIGTERM during the terminal, then check that it ends with that message and that the termios settings are restored.